FtpSession does too much. Beside the control connection, its command queue, replies, login, TLS, keep-alive and data connections, it also carries the whole operation machinery: the transfer record, the task file, skipped items, edit mode and the directory update with its plan, folder walk and dry run. This makes the session class large and hard to reason about. Operation logic should stop reaching into the session's private queue. The wanted result is a session that only speaks FTP, with operations driven from outside it. Behaviour must stay exactly as it is: directory updates, dry-run previews, uploads and downloads.

Today the directory update lives in FtpSession's own member functions: startDirectoryUpdate, updateStep, showUpdatePlan, endUpdate, compareUpdateListing, noteLinksLeadingOutside and updateUploadDone. They read and write the operation record op_, the update bases, updateLocalWalk_, folderWalk_ and updateGoneFolders_. They also call session internals directly. They append to commandQueue_, read wire_, and call reset, showPhase, postContinue, askForSend, report and addNote. The driver step, runDriverStep, and the transfer starters do the same. This is why the session header pulls in dir_compare, folder_walk, operation_record and QSet.

I want the operation state and these steps to move into a separate OperationDriver that holds a reference to the session, session_. It keeps op_, the update fields, itemsSkipped_, segmented_, resumeTransfer_ and expandedLocalFolders_. Every call that touches the connection then goes through session_. One alternative is to keep these steps as FtpSession members spread over more files. The code already splits them by file, but that leaves the class itself just as wide and its queue still open to every step. Moving the state out is what actually narrows the session.

Most of the edits here are mechanical. Three calls need a public door on the session. A direct append to commandQueue_ becomes session_.queue(...). Reading wire_ becomes session_.wire(), which already exists. askForSend becomes session_.send(). I have to check that send behaves as askForSend did and has no extra gating, and that queue appends in the same order, because the update plan depends on command order. For example, in compareUpdateListing the LIST listing is parsed with the session's wire text. A failed local read must still clear op_.updatePaths and op_.updateKinds before session_.reset(true) and session_.report(EndMessage::UpdateFailed).

The trickier part is reset. It lives on the session but currently also ends the operation and writes the task file. Once op_ has moved out, the session needs some hook back to the driver so that reset(true) still writes the task file and forgets the transfer. The session header also gains an operations_ pointer with holdsConnection(), so that connectionReady no longer reads op_.hasItems() and op_.editMode itself. I must make sure holdsConnection covers both items pending and edit mode, or commands could slip in mid-edit. runDriverStep becomes continueOperation, and whatever delivers the ContinueOperation message must now reach the driver. The isGreeted guard there has to stay, for messages left over from a closed connection. startDirectoryUpdate, skipItem and setEditMode leave the session's public API, so their callers need updating too.

The edge cases should carry over unchanged. showUpdatePlan still reverses paths and kinds, clears them and resets before calling directoryUpdatePlanned. endUpdate still reads itemsSkipped_ before the reset and picks CompletedWithSkips when it is non-zero. A step of unknown kind still posts a continue and returns without sending. A repeated folder is still skipped and dropped from the head of the list. Include order is only tidied along the way.

Tests should check several things. A dry run reports the plan in run order and leaves no task file. A real update issues MKD, STOR, DELE and RMD in reverse plan order. An unreadable local folder ends with UpdateFailed and sends no deletes. connectionReady stays false while edit mode is on or items are pending. A stale ContinueOperation after a disconnect does nothing.